The heart-rate recovery percent for the same test can read differently from one screen to the next: on the comparison dialog, the results panel, and the printed tabular and summary reports. Each place turns the stored percent into text in its own way, and some of them round a value that has already been rounded. A recovery that lies just above a whole percent can then come out one higher on some screens. The "HR (N%)" text should be produced once, in one form, and read the same everywhere for a given test.

In GetThresholdValue, tvRec1Pct/tvRec1HRPct and the two-minute cases return zero when the recovery rate is zero. Otherwise they cast the three record fields to uint16_t, call CalcRecoveryPercent and truncate the float to int. ThresholdValueText then builds the text for tvRec1HRPct/tvRec2HRPct by hand, joining FormatFloat("0", TestRecord.Rec_1_HR) with " (", the already-truncated value and "%)". The report units do the same job their own ways: one uses "%0.0f" on the float, and the tabular report uses FormatFloat("0") on the float. Those paths round a second time where this file truncates, so a recovery just above a whole percent can print one higher on the printout than on the results panel.

I want one shared pair of helpers: RecoveryPercent does the casts and the truncation, and RecoveryHeartRateText formats "%d (%d%%)". Here the truncation branches collapse to a guarded call to RecoveryPercent, and both HR-percent text cases call RecoveryHeartRateText with TestRecord's fields. I could keep reusing the passed-in value instead, but then the text would still be put together in this file and could drift apart again. Building the string in one function is what keeps every screen equal. The report, tabular report and comparison code switch to the same helper, and the old local RecoveryPercentText goes away.

One edge case: with a zero recovery rate the old text read "0 (0%)", because value was zero. The helper computes the percent from the raw fields, so I still need to check whether ThresholdValueText falls back before it reaches these cases. A test should choose a recovery rate whose exact percent has a fraction under 0.4, expect the floor, and check the comparison cell, the results label and the tabular report label against one string.